The callback tests for the FCL collision code carry more scaffolding than they need. A file-level helper exists only to cast a geometry to its BVH model. One broad-phase test builds its own collision request and keeps a named link object when the fixture can supply both. The one-triangle mesh test checks triangle and vertex counts on top of a collision that already shows the triangle survived. I want these tests trimmed so they read more directly and assert each behaviour once, with no loss of what they pin down.

The test `WithoutContactsTheBroadPhaseStopsAtTheFirstCollision` registers six obstacle boxes in a `DynamicAABBTreeCollisionManagerd`. It then runs the manager twice, with contacts off and on, and counts how often the callback is called. Right now it declares a local `CollisionRequest req` for each pass and sets `contacts` and `max_contacts = 100` on it. It also keeps a `link` pointer from `box(0.0, &link1_, 0)` outside the loop. The fixture already has a `req_` member that other tests use, so the local request only duplicates it. I set `contacts` and `max_contacts` on `req_` at the top of each pass and build the `CollisionData` from it. Both fields are assigned on every iteration, so nothing carries over from the first pass in a way that matters. I also pass `box(0.0, &link1_, 0)` straight to `collide`. That makes a fresh link box on each pass instead of reusing one. The fixture probably owns the boxes it creates, but I should check that making a second one is harmless.

The mesh test uses a `bvhOf` helper that casts `collision_geometry_` to `fcl::BVHModel<fcl::OBBRSSd>`. For the one-triangle mesh it checks `num_tris == 1` and `num_vertices == 3`, then collides it with a nearby sphere and expects a hit. That hit already shows the triangle is present and placed correctly, so the count checks repeat it. I drop them.

For the empty mesh, the check that `num_tris` is 0 is the only thing that shows the empty model really holds no triangles. Its other check, not colliding with a box, could also pass for a model that simply fails to collide. So I keep that one assertion and write the cast inline. With one use left, the helper no longer earns its place, and I remove it.

After this, the tests should still show three things. The broad phase stops at the first collision when contacts are off and keeps going when they are on. A one-triangle mesh collides with a touching sphere. An empty mesh has zero triangles, collides with nothing, and the distance request that follows still runs as before. The expectations on the counting callback's `calls` are unchanged, only the request and the link box they go through are different.